The signed-in dashboard has no test that fixes the top-to-bottom order of its sections: the monthly recurring revenue hero, "Where it comes from", "Latest veskos", and the "Updated 5 min ago" footer. A layout change could reorder or drop one unnoticed. The wanted outcome is a failing test whenever that order breaks.

The existing tests drive a `Stage` built with a token, call `settle()` and `show()`, and then inspect single items. The button-enabled checks work that way, and the hero blue check reads painted pixels. None of them looks at how sections relate to each other, so a reordered or missing section would pass. I want a slot that takes `stage.texts()` and walks the headings in their expected order, asserting that each index is strictly greater than the one before. The first comparison is against -1, and `indexOf` returns -1 when a heading is missing, so a missing heading fails the same check as a misordered one.

I rely on `texts()` returning visible texts in visual order. That is probably true, but I still need to confirm it in `Stage`. I use `QVERIFY2` with the section name as the message so a failure says which heading broke. Exact string matching is deliberate: changing the copy of a heading should also fail the test.